When the serial line stalls and outgoing data backs up, a caller of SendData should never hang waiting for room. Once the transmit queue is full, further sends should be refused at once with false, so the UI thread stays responsive and can react.

With the line stalled, the writer thread sits on a pending WriteFile. Every later SendData then only adds to the transmit queue. I want to confirm what the queue does when it is full. Probably it either waits for space or keeps growing, and either one can freeze a UI caller. I want a fixed bound, TThreadMessageQueue::kCapacity, and a push that fails at once rather than waits. A blocking wait with a timeout would still stall the caller, so I am not using one.

The fake test scripts WriteFile as Pending. It sends one byte and waits until that write has started, so the writer has already taken the first request off the queue. After that, exactly kCapacity sends should be accepted. The loop stops at one past capacity, so an unbounded queue shows up as a wrong count rather than an endless loop. A blocking push would hang the test. ClosePort must still cancel the stuck write while the queue is full, and leave LiveHandles at zero.